TextSlot::Init and TextSlot::Free are out-of-line, so every text slot pays a real function call even though most texts are short enough to be stored inline. The inline case should be cheap at call sites, and behaviour must stay the same for both short and long texts.

Right now TextSlot::Init and TextSlot::Free live in the .cc file. Init copies texts of at most kInside bytes into bytes_ and records the length in size_. Longer texts get a node-memory block that starts with a size_t length, and size_ is set to kOutside. Free only does work when size_ equals kOutside. The common case is short and trivial, but it still goes through a call. I could inline the whole of both functions in the header, but that would pull the AllocateNodeMemory and FreeNodeMemory plumbing into every caller. Instead I'm splitting them. The fast inline path and the kOutside check go in the header, and out-of-line InitOutside and FreeOutside keep the allocation code.

The boundary must not move. Lengths up to and including kInside stay inline, and only size() > kInside takes the outside path. That makes the header's condition the exact negation of the old <= test. The header needs <cstring> for memcpy, which it probably already includes because Block() uses it. Tests should cover empty text, length exactly kInside, kInside+1, and a long text. Each should round-trip through View() and be freed without leaking.